Loading a document decodes every stored picture and picture or texture fill into full pixel images, and saving re-encodes them to PNG each time. Large documents with many pictures use a lot of memory and save slowly. Pictures should stay compact until drawn, with unchanged behaviour.

Today ShapeData::picture and FillStyle::picture are plain QImage values. The reader's Image() runs loadFromData on every PNG blob and throws "picture unreadable" on failure. The writer's Png() re-saves each image to PNG on every write. FillFormat::SetPicture stores the QImage directly, and Picture() returns it. So every picture is fully decoded for as long as the document is open, even when it is off-screen or never painted.

I'll replace both fields with a stored-picture type. It keeps the encoded PNG bytes, checks them on read, and decodes only when asked. It has Image() for a full decode and ImageFor(size) for painting at the target size. The public FillFormat API stays QImage-based: SetPicture wraps its argument, and Picture() returns Image(), or a null QImage when no shape matches. The painters, the metafile writer and the texture dialog read these fields and need Image() or ImageFor as well. isNull() must keep working for the existing checks. Tests should cover a SetPicture then Picture round trip, stable bytes across save and load, and the unreadable-picture error.